Fill styles cannot yet draw their patterns, so hatch and symbol fills never reach the screen. The host gives a fill's render operations a drawing set-up as their seventh argument, in the slot where a line style's element record normally goes. Today the fill code treats that argument only as an element record and never reads what the host put there. It ignores the host's render context, the units code and the clip box. A pattern needs all three to map its lines into the drawing's space and keep them inside the clip, so fills with patterns must be able to read them.

Today the header ends with the copy-provider interface and says nothing about fill patterns. A fill's render operations take a seventh parameter typed as a StyleElementRecord pointer, because that is where a line style's element record travels. For fills, the host puts its drawing set-up in that slot instead. It holds a render context, the drawing's units code (11, 12 or 13) and a clip box of xmin, ymin, xmax, ymax, which is all zeros when there is no clip. Nothing describes that layout, so a pattern has no declared way to reach those values.

My plan is to describe the set-up as a plain struct whose layout I pin down with static_asserts. The clip box sits at offset 8 and the whole struct is 40 bytes, which fits a 32-bit host build with a 4-byte pointer followed by the DWORD. I could change the seventh parameter's type on every fill operation, but the argument has to keep passing unread through code that shares signatures with line styles. So I am adding a pair of reinterpret_cast helpers that convert in both directions, kept together in one place. The pattern side takes the set-up directly through an IJStyleFillTypeRender interface. That interface reuses the IID already declared above, so I define no new IID for it.

Only the fourth operation of the host's render context is needed: GetSpaceTransform. It writes a G4x4 from one space to another. Spaces 2, 3 and 0 match units codes 11, 12 and 13, and the three slots before it are named NotOffered so the vtable keeps its order. G4x4 is only forward-declared, to avoid pulling in the geometry header. Code elsewhere is changing too: the new fill geometry module and the pool lock moving to a geometry constant with a static_assert. The callers that pass the set-up still need a look. Tests should check the struct layout, that the casts round-trip unchanged, and that an all-zero clip box is treated as no clip.